The sampler that feeds the live power graph should rest while the window is hidden, since nobody can see its readings. Today, though, the graph only gains samples on the sampler's one-second ticks. With the sampler resting, a hidden graph on battery would stop advancing, and on reopening it would not show the last five minutes. While hidden, the graph should keep a continuous five-minute line from the battery's periodic re-read. It must not add gaps, zeros or extra battery reads. It should still pause on external power and after a sleep.

Right now `updateChartData` runs on the sampler's `didSample`. On battery it appends `fabs` of the sampler's amperage as one sample; on external power it sets `m_paused` and returns. Every sample stands for exactly one second. That is fine while the sampler ticks, but once it rests in a hidden window, the only remaining signal is the battery's `didTick`. That tick comes far less often than once a second, so a single appended value would squeeze minutes into a few seconds of graph.

So I'll also connect to `APBattery::didTick`. A periodic reading is ignored whenever the sampler is running, because its readings are finer. The amperage comes from the battery's last reading rather than a fresh one, which keeps it to one look per tick. Both paths go through a shared recording step. It measures elapsed time with `PLClock` and appends the value stretched across the rounded seconds since the previous sample. The samples buffer needs a way to take one value over several seconds, which still needs a look.

There are several edge cases. On external power I drop the last-sample time, so the first reading afterward counts as one second, not a huge join. A gap longer than `longestJoin` (45 s, e.g. a sleep) is treated the same way. A periodic reading that rounds to zero seconds is skipped. A sampler tick always counts at least one second, even if it fires early.

The test should pin the clock and show the window for 120 one-second ticks. It then hides the window and emits twelve periodic readings a tick-period apart. It should expect 300 samples taken, one source read per periodic reading, and no realtime reads while hidden. The integration test should check that the newest sample matches the current just set.